The test server has a hook that builds a script from the raw request bytes for any request without its own script, and a helper that looks up a test certificate identity by name. Both are probably unused and only add surface. Remove them so the test support stays small: an unmatched request should simply get the default script.

Today ScriptedServer::Handle records each request, then looks up a script by the request's target in scripts_. With no match, it calls answerOthers_ on the request bytes if AnswerOthersWith set one, and otherwise falls back to defaultScript_. I think the callback has no remaining users, and IdentityNamed in the certificate helpers looks the same, though I still need to search the project to confirm both. I am removing them outright rather than keeping them around in case they are needed later; each is small enough to add back then.

Once they go, the lookup is just an exact target match or defaultScript_. The answerOthers_ member goes from the class along with its declaration and comment. The <functional> include can go from the server header if nothing else there needs std::function. IdentityNamed and its header comment also go. kIdentityNames should stay if other code still iterates it, which needs a check. The existing tests should pin down that an unmatched target gets the default script and an exact target gets its own script.